The expected text for the window's start-up choices, the twelve-line Vardun vessel block, is written out by hand in three test suites: the worked examples, the Generate button test and the command-line write cases. When the start-up text changes, all three copies have to be edited in step. The tests should share one spelled-out copy.

Right now the worked-example test builds a local `expected` string with `CrLfLines` from the twelve lines, from "Vardun:Vardun" through "END". It checks both `WriteScenario(StartUpSetup())` and `WriteVesselBlock(StartUpSetup())` against that string. The Generate test repeats the same lines inline, and the command-line suite keeps its own `kStartUp`. The shared header that includes `tests/support/ScenarioText.h` already holds the hand-written text for `OneRequestSetup`, which makes it the natural place to add a `kStartUpText` next to it.

I keep the text spelled out line by line and do not take it from the writer, so the tests still check the writer against an independent expectation. I declare it `inline const` so every test file can include it without clashes. The anonymous-namespace `kStartUp` goes away, and its three uses switch over: the no-options case, the defaults-spelled-out case and the fuel-with-blanks case. The assertions stay the same and only point at the shared constant. That includes the trailing space after "65.00" and the CRLF endings, which the copied text must keep exactly.